Model code outside the UI now needs to refuse an action with a plain beep and to tell listeners about changes to a single discussion block. It must not depend on the UI being present, and every sender should use the same message layout.

Right now this file holds the process-wide TModelHooks and thin wrappers such as EditReaderPropertyInDialog. Each wrapper checks whether the hook is registered and falls back to false. The model is gaining callers that need two more things: a wordless refusal, and block notifications. Examples are SetDeleteFlag sending codes 10 and 3, and TBrowseItemIdent::BroadcastChanging sending Notify_BlockChanged. I am adding a MessageBeep member to the hooks, plus ModelBeep, which calls it only when it is set and does nothing otherwise. That keeps tests and headless use quiet.

For notifications, I don't want every caller building its own TListeners::SendPair call. I'm adding SendBlockNotification, which passes the discussion's address as word 1 and PackDiscBlockIndex(block) as word 2, with the defer flag passed through. That matches the documented layout for codes 3, 9, 12 and 13. Codes 8 and 10 use a different second word, so those callers should not use this helper. Tests should check that ModelBeep with no hook registered is a no-op. They should also check that a notification carries the discussion pointer and the packed index, and that defer is honoured.